When a file that a flow noted as a temporary ends up holding the user's bytes, for instance one moved into place during a pull or reset, the package's temporaries notes still name it. If the flow then stops or crashes, the next opening of the package removes that file as leftover work, and the user's data is lost. A file that has become the user's must stop counting as a temporary, both in the running flow's note and in the notes of stopped flows.

Today `TemporariesNote` keeps only the storage, the uncommitted pending note and the list of files. `begin` writes the note once from the namespace, the working folder and the files, and the destructor leaves it behind as a dead flow's note for cleanup. Nothing can take a file back out of it. The note also keeps neither root, namespace nor working folder, so it cannot be rewritten. I will store those three in the note, carry them through the move constructor, and pull the JSON building out of `begin` into a helper. Then a `forget(file)` can erase the entry and write a fresh note through `begin` itself, with no second writer.

Order matters. I discard the old note before writing the new one. If the process is killed in between, a file we made is left un-noted and treated as the user's, which is better than a user's file staying noted. If the fresh note cannot be written, I log a warning and clear the list, so the note is gone altogether. `forget` does nothing when the file is not listed or the note was moved from, and it writes no new note when the list becomes empty. Dead notes need the same treatment through a free function that rewrites every note naming the file, or removes the note where it cannot be rewritten. The pull and reset callers will probably need to report what happened through their notes. Tests should check three things: after `forget`, a simulated stop followed by reopening leaves the file in place; `noted_temporaries` no longer lists it; and a failed rewrite leaves no note behind.